After generating a CHM, the preview in the page area shows only the unpacked start page, so the book's contents tree is missing. The preview should show the CHM's contents tree beside the start page, the way a CHM viewer does, so the author can check the structure and navigation of the generated book.

Right now `generateChm` unpacks the freshly compiled CHM into `view` with `pages::unpackChm`. If that works, it sets `made->startPage` to the unpacked start page, which is the front page, and shows just that page. The unpacked folder should also hold the .hhc contents file. The site kit can already draw a menu with a tree, so I can turn the .hhc into menu items and write a framed view into a subfolder of `view`: the tree on the left, the start page on the right. That page then becomes `made->startPage`. Reusing the kit is less work than writing a second tree renderer.

There is a fallback order. If unpacking fails, I return Ok without a start page, as the code already leaves it unset in that case. If there is no contents file, the view-writing helper fails, and the start page stays the plain page. I drop addresses in the .hhc that would leave the folder. The title comes from `publish::bookTitle(book)`. Tests should cover these cases. The .hhc parser needs a test for levels and entity decoding, with the front page listed first. The controller test should check that the frames page points at "../index.htm" and that menu.htm contains the entry titles.